The server has no limit on how large a whole request can be. The library limits the length of each header line but not how many lines there are. A client can therefore keep sending header lines and the server keeps reading them until the request deadline runs out. That ties up a worker and absorbs an unbounded amount of input. A request should be cut off once it grows past a size large enough for the biggest legitimate upload plus its headers. Other clients must not be affected, so a normal request on a fresh connection should still succeed afterwards.

Today `BoundedStream` limits a request only by time. `StartRequest` sets a deadline, and `read` waits for input within the remaining time, then fills its 4096-byte buffer from the socket. Nothing counts how much has arrived. httplib reads request lines one byte at a time and caps each line's length, but it never caps the number of lines. A fast sender can stream header lines for the whole deadline, and the server takes in everything that arrives in that window. A deadline cannot bound volume, because a quick client fits a lot inside it.

I will make the stream count bytes per request. It gets a `maxRequestBytes` limit and a `requestBytes_` counter, and `StartRequest` resets the counter to zero. The check sits where the buffer is empty, just before the stream waits and receives. Once the counter has reached the limit, `read` returns -1 and httplib treats that as a failed read. This keeps the bound in the one place every byte of a request passes through, headers and body alike. Counting in the caller or per header line would not do that. The limit comes from `Limits`, where the default leaves room for the largest upload and its headers. `process_and_close_socket` passes `limits_.maxRequestBytes` into the constructor. The cap is not exact. The count is taken per refill, so a request can overrun it by up to one buffer. Bytes already buffered from an earlier read when a new request starts are not counted toward the new one. Both are small and bounded.

I am also changing `SendBusy`. It currently fires a 503 with `MSG_DONTWAIT` and leaves the caller to close. If unread request bytes are still in the receive queue at close, the kernel probably resets the connection, and the client may lose the answer. So after the send I shut down the write side and drain whatever has already arrived, without blocking. The drain is at most 16 reads of 4096 bytes, so it cannot stall on a client that keeps sending. Other paths that refuse or cut off a client mid-request probably deserve the same check, and that still needs a look.

The test should open a raw connection and send a request line followed by endless filler headers in 64 KiB chunks, stopping when `send` fails. The total sent must stay well under 64 MiB, which shows the server stopped reading and closed. A normal request afterwards must still return 200, so the cut-off holds up nobody else.